The monitors list in the main window has two usability gaps. At some window widths the Status column cuts its text, so states like "Running - Warnings" lose their ending, which is the part that matters most. The list is also awkward from the keyboard. Return/Enter should open the current monitor, as a double click does. Delete should ask and then delete. Ctrl+P should pause or resume. Shift+F10 and the Menu key should open the context menu. Tab should move through the tool bar, the side bar, the monitors and the log, in that order.

Today the monitors view sets each of its seven columns from a fixed widths table. It turns off stretching of the last section and lets column 1, the description, take whatever width is left. The Status column, index 6, keeps its table width no matter what it has to show. The texts come from SCA_SrvGui::MonitorStateText, which joins a run state with a task state. The longest ones, such as "Running - Warnings", can be wider than that fixed width in the tree's font. The item delegate then elides them and drops the "Warnings" or "Errors" suffix. Resizing the window does not help, because only the description column stretches.

I want the Status column never to be narrower than its longest possible text. I will compute that width once at construction. The loop walks every process state (failed, stopped, idle, running, paused) combined with the error and warning task states, measures each text with the tree's font metrics, and adds the margins the delegate keeps. Those margins are twice the sum of PM_FocusFrameHMargin plus one, which matches how the delegate decides to elide. I take the maximum of that and the configured width, so the column never shrinks below its current width. I prefer this to ResizeToContents on the section. That mode would make the column jump with every poll as rows change, and with no warnings in the list it would shrink and then grow later. Measuring the whole set of texts up front gives one stable width that follows the font and style.

For the keyboard, I am adding a keyPressEvent override on SCA_MonitorsView. Return and Enter with no modifier emit OpenRequested, and Delete emits DeleteRequested. The window connects these to the same open and delete commands the double click and the menu use, so Delete still asks for confirmation. "Plain" has to ignore Qt::KeypadModifier, or keypad Enter would not count. For the Menu key and Shift+F10 I don't want to rely on the platform turning them into a context menu event. Instead I build a keyboard QContextMenuEvent at the centre of the current row, or at the view's top-left corner when there is no current item, and pass it to the existing contextMenuEvent. Every other key goes to QTreeWidget::keyPressEvent, so arrows, selection and type-ahead keep working, and only handled keys are accepted.

Ctrl+P for pause and resume is a window-level command. I still need to check that its shortcut reaches the window while the tree has focus, and that it pauses a running monitor and starts a paused one. The tab order is also set at window level. I need to look at how the tool bar buttons, the side bar's status list and connect view, the monitors view and the log view are chained. The order should follow the layout rather than creation order.

The edge cases are a key press with no current item, keypad Enter, and Shift+F10 with extra modifiers. Those other modifier combinations should fall through to the base class rather than open the menu.

The tests should pin down both sides. For the column, four rows cover the running, stopped and paused states with warnings and errors. At widths of 640, 1024 and 1580, every status text must end in "Warnings" or "Errors", and its advance plus the margins must fit in the section size. For the keyboard, with the window shown and focused, Return and keypad Enter must open the selected monitor. Ctrl+P must pause, and after a poll shows the monitor paused, it must resume. Shift+F10 and Menu must each open one context menu. Delete with a Yes answer must delete the selection. Tabbing from the first tool bar button must reach every visible, enabled button before the status list, then the connect view, the monitors and the log, with a step limit so a broken chain cannot loop forever.